File names in links are percent-encoded by a hand-written loop with its own hex table and safe-character check. The same kind of loop is copied across the codebase. The encoding should come from the shared URL library instead. Output stays the same: unreserved characters and '/' kept, everything else %XX.

Right now percentEncodeFileName walks the UTF-8 bytes itself. It keeps A–Z, a–z, 0–9, '_', '.', '-', '~' and '/'. Every other byte becomes '%' followed by two upper-case hex digits taken from a local HEX table. That safe set is exactly the RFC unreserved set plus '/'. So boost::urls::encode with unreserved_chars + '/' as the allowed set should give the same output, and we stop keeping yet another copy of a hex table. This is part of a broader cleanup: the form encoder and the UUID helpers elsewhere are moving to Boost in the same way.

I'll add the encode and unreserved_chars headers. Default encoding options shouldn't turn spaces into '+'; only the form encoder asks for that.

A test should check a few things: that '/' survives, that a space becomes %20, and that multibyte UTF-8 is encoded byte by byte. It should also confirm the hex digits are upper case, for example "ä/a b" giving "%C3%A4/a%20b".